When a resource file is opened for writing and the caller is about to rewrite the whole file from every record, the mapped bytes are pulled in a page at a time as they are touched. On a cold file this is slow. The file should be read ahead in bulk, with unchanged results.

WritableResourceFile reads the file through bytes_, a mapping, and scans it with ScanResource(bytes_.data(), bytes_.size()). When rewriteWhole is set it returns early, and the caller then walks every record to write the file's bytes itself. Each first touch of a page faults on its own, so a large file read from cold storage costs many small reads. I want to tell the mapping up front that the whole range is needed, with bytes_.WillNeed(0, size) on that path. The size is cast to int64_t to match the offsets used elsewhere. For an empty file the range is zero, which should be harmless, though WillNeed's handling of that still needs a look. The other path hands the stream to ResourceArchive and needs no such hint.

ScanResource now takes the FileBytes itself, not a pointer and a length. Probably this lets the scan give the same hint for the index it reads, instead of each caller doing it. Every caller changes to match: the session opener, List, Extract and this constructor. Check still calls CheckResource with the raw pointer and size. These hints only affect speed, so a test should show that the scan results and the rewritten file stay byte for byte the same, including for an empty file and an executable-only file that gets data appended.